On Q&A pages where answers and their comments carry schema.org markup, text from each comment (itemprop="comment" or a Comment itemtype) ends up in the extracted main content next to the answers. Comments are not the page's main part and should be dropped, while the answer text and the question heading stay.

The extractor builds holdsMain_ bottom up. A node with an h1 or a main hint is marked, and every node passes its flag to its parent unconditionally. This header has no notion of a comment. So when text inside a comment is marked as main, which an itemprop="text" hint may well do (IsMainHint still needs a look), the flag climbs through the comment into the answer and the comment survives. I want the comment boundary to stop that climb. I will add a rule bit, kRuleCommentItems at 1u << 18, raise kRuleCount to 19, and declare IsCommentItem here. It matches itemprop="comment" or an itemtype that ends in "/comment", folded for case. Cutting propagation at the comment node is narrower than filtering all itemprop=text, which answers also use.

Edge cases: an itemtype shorter than "/comment" must not be sliced out of range, so the size check comes first. Gating on On() keeps the rule switchable. A test should build answers that each hold a marked-up comment, then check that the heading and the answer prose stay while "remark number" and the chrome go.